The terrain tests have grown repetitive and are getting hard to read. Two crater tests walk the same ground: one checks exact depths around a single vertex and the other sweeps craters across the grid for general limits, each with its own table and set-up. The comparison of locally and globally recomputed cells is wordier than it needs to be. This file also keeps its own helpers instead of sharing the common world test support. I want the file shorter and consistent with the other test files, with every crater case checked against the same limits, and no coverage of real behaviour lost.

Today the crater behaviour is split across two tests. CraterTakesTheSpheresDepthOutOfTheGround runs three spheres of radius 4 at x = z = 100, at heights 100, 80 and 103. It checks the height at vertex (32, 32), at its straight neighbours and at its diagonal ones, and it checks that the normal at (33, 32) leans inward. CratersNeverRaiseNorDigBelowZeroNorLeaveTheGrid runs five other spheres. For each one it checks that the highest raw height stays 0.5, that the lowest falls in [0, 0.5), and that it hits 0 exactly when the sphere bottoms out. The first test never checks those general limits, so a depth case could raise ground somewhere else and still pass.

I will fold both into one table-driven test. Each case carries its centre, radius, the expected height at the centre vertex and beside it, and the bottomsOut flag. For the five sweep cases I mark the two heights as NaN and skip the exact checks with std::isnan, instead of carrying a separate boolean. Every case then passes the never-raised, range and bottoms-out checks before anything else. The three depth cases all reach below 0.5 raw and none reaches 0, so they satisfy those limits. I merge the two lowest-height expectations into one EXPECT_TRUE that prints the value, and the trace now prints all three centre coordinates. The comment above the test takes over the explanation from both old tests.

The local fill helper and the CaptureStreams include go, and the shared WorldTest.h takes their place. That header probably provides both, and I still need to check that it does, or the crater test's capture object will not compile. I also drop GenerationWithoutReliefGivesTheLowHeight from this file. Before I rely on that, I need to confirm that the flat-generation case is still covered somewhere, so that removing it loses nothing.

In CratersRedoNormalsAndTilesAsTheWholeGridWould, the vertex index for a random centre is worked out twice with nested min, max and cast. A small lambda that clamps w / 3.125 to [0, 63] and then truncates does the same job once. Below 0 both forms give 0. Past 63 both give 63, and in between truncation agrees with the old floor of a non-negative value. I include <utility> for std::as_const.

The cell comparison currently binds each terrain as a const reference and then calls cells() on it inside the loop. I bind the two const Matrix<TerrainCell> references once, using std::as_const so the const overload of cells() is chosen. I do not want the mutable overload, which may trigger recomputation, and the explicit whole.cells() call just before the crater is what primes the whole-grid path. The loop then does an ASSERT_EQ of memcmp against 0 per cell. It keeps the n, p, q message and stops at the first mismatch, so its strength is unchanged.

What the tests should still pin down is everything they pinned before. The depth cases keep the exact centre heights of 96, 92 and 99, the half-chord neighbours within 1e-4, the untouched diagonal and two-away vertices at 100, and the inward normal. Every case, depth ones included, keeps the grid never raised, never dug below zero, and reaching zero only when the sphere bottoms out. The random local-versus-whole comparison keeps the same seeds and the same byte-for-byte equality.